Several test files each carry their own copy of the same small helpers. One makes a colleague's link (owned by another user when the tests run as root). One moves a folder aside and puts such a link in its place. One lists every entry of a folder. The copies have already drifted apart: the setup-editor test swaps the folder without giving the link to the colleague, and the selector test spells the swap out inline. The scenario should be written once, in the shared test support, so that every test sets it up identically.

In the selector test file there is a local namespace holding kColleague = 4343 and an everything() function that lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The delete/rename/clean-up test does the swap inline. It renames prog to prog-flyttad, links work at prog, and, when geteuid() is 0, lchowns the link to the colleague. The macro-package and opened-folder tests keep near-identical copies under other names (swapForLink, entries, colleaguesLink). The setup-editor test leaves out the lchown, so as root its link belongs to root and not to a colleague. That makes it a weaker case than the others.

I'll put three functions in the shared test support, next to PipeWatch: colleaguesLink, swapFolderForLink and allEntries, plus one kColleagueUid constant. The existing helpers are void functions that use ASSERT_* inside. An ASSERT_* there only returns from the helper, so the calling test keeps running after a failed setup unless it checks HasFatalFailure. Returning bool instead means each caller writes ASSERT_TRUE(swapFolderForLink(...)), and a test that does so in its own body stops at the point of the call. It also keeps gtest out of the support code.

For this file, the local namespace goes. The inline rename, link and lchown collapse into ASSERT_TRUE(test::swapFolderForLink(prog, work)), and everything() becomes test::allEntries(). The suffix "-flyttad" must stay the same, because the test later checks prog + "-flyttad" and renames it back. The root condition now sits inside the helper as geteuid() != 0 || lchown(...) == 0, which matches the old behaviour. The local root flag is still used for the shared parent folder setup, so it stays. The one loop in the opened-folder test that builds its link by hand switches to kColleagueUid.

No behaviour under test changes. The tests should still pin down the same things: the operator's folder listing is unchanged, the moved-away folder keeps its contents, and nothing opens a dialog. A failure in the swap should now stop the test at that call rather than letting it go on with a broken setup.